The fillet code keeps three separate entry points for a vertical inlet, a vertical outlet and the general case. All three build the same arc, so the split adds nothing. The header declares them as if they differed. Reduce this to one construction path without changing results.

Right now Zaokraglenie computes the corner P and checks that px and py are finite. It then branches on wlot.Nachylenie > 10000.0 and wylot.Nachylenie > 10000.0 to call ZaokraglenieWlotPionowy, ZaokraglenieProstaPionowa or ZaokraglenieOgolne. Each of those just forwards its arguments unchanged to ZbudujLuk. The slope threshold therefore decides nothing, and the header comment tells readers there are three constructions to pick from. I'll have Zaokraglenie call ZbudujLuk directly, with a short note that one construction covers all three cases. I'll also delete the three wrappers and their header declarations, and reword the ZbudujLuk comment, which currently talks about a scheme the three share.

Inputs and outputs stay identical. The same float px and py, and the same x1, y1, x4, y4 and r, reach ZbudujLuk. The caller sees no change, so I don't need a special case. Other files might still call the removed names, so I should grep for them before deleting. A test should pin down that a vertical inlet, a vertical outlet and a general corner each produce the same DaneLuk as before. It should also cover that a non-finite P still returns false.